The per-draw upload of draw constants decides whether to re-upload only by comparing the whole constants block. It cannot cheaply tell when the light registers were never filled or when the combiner registers are unchanged. Callers need to know whether the light constants were actually written, so repeated draws can skip redundant uploads without wrong results.

FillLightConstants returns nothing today. For a fixed-function key whose FixedVertex is not lit, it returns early and leaves the world, emissive/ambient and light registers alone. UploadConstants in the Vulkan backend then passes the full block to recorder.DrawConstantsCurrent. The constants arrive zeroed, so an unlit draw, or a programmable one, has all-zero light registers. But the caller has no way to know this without inspecting the bytes. I want the function to return true when it filled the registers and false when it did not. The caller can then record lights_zero and pass it to the recorder together with the combiner generation from constant_groups. The alternative is scanning the light region for zeros, which costs work on every draw and duplicates knowledge the function already has.

The declaration's comment needs a sentence on the return value. Both return paths must be covered: false at the unlit early exit, true after the ambient term is written. Whatever else calls FillLightConstants and ignores the result still compiles, but it probably deserves a look. A test should pin down that an unlit key yields false and leaves the block untouched, and that a lit key yields true.